Screen readers get the numeral rows wrong when a row uses signs outside the Basic Multilingual Plane, such as Egyptian hieroglyphs or Brahmi digits. The row's accessible text counts QString code units, but AT-SPI counts characters (code points). The reported length is too large, slicing by offset can split a sign in half, and moving by character or by word lands in the wrong place. Offsets and lengths should be in characters, so that reading, character navigation and word navigation give whole signs and whole words. Right-to-left rows and rows with blanks between places must work as well.

Today `RowAccessible::text` returns `numeral().mid(startOffset, endOffset - startOffset)`, and `characterCount` returns `numeral().size()`. Both work in UTF-16 code units. The header says the numeral is exposed as read-only text. The comment I'm adding there records the reason for the fix: Qt's AT-SPI bridge passes offsets through unchanged, and AT-SPI means code points. An Egyptian or Brahmi sign takes two code units, so a row of three hieroglyphs reports six characters. Asking for characters 0 to 1 then returns a lone high surrogate. `textBeforeOffset`, `textAtOffset` and `textAfterOffset` are not overridden, so the base `QAccessibleTextInterface` versions run on code-unit offsets and hand code-unit start and end values back as well.

The fix is to convert at the boundary. I map character offsets to code units on the way in and map the results back on the way out. A small `UnitsOf` steps over surrogate pairs, and a `CharactersOf` counts code points in a prefix. Offsets outside the text keep their distance beyond the end (or below zero), so out-of-range behaviour stays whatever Qt's defaults do with it. For the three boundary queries I don't want to write my own character and word breaking. The base class already does that with `QTextBoundaryFinder` on code units. So I convert the offset, call the base implementation, and convert `*startOffset` and `*endOffset` back. A single private `piece(which, …)` keeps the three overrides as one-line forwards.

Edge cases. A high surrogate at the very end with no partner counts as one unit. An offset equal to the size maps to the end. `characterCount` reuses `CharactersOf` over the whole string, so it agrees with `text()`. Hebrew is right to left, but offsets are logical, so nothing changes for it. The Assyrian row has blanks between places, and word boundaries there should fall between runs of blanks and runs of signs. I'll let the test pin that down instead of assuming Qt's word finder does it.

In the accessibility test, the existing check in `everyRowIsNamedByItsCaption` compares `characterCount` with `expected.size()`. That has to become `expected.toUcs4().size()`, or it would keep asserting the old wrong count. I'll add a data-driven test over P28 (Egyptian), P33 (Brahmi), P62 (Hebrew) and PB9 (Assyrian) after typing 46363. It builds the expected text as a `std::u32string` from `rowtext::TextOf`, then checks `text(start, end)` for every pair of offsets against a code-point slice. It also checks before, at and after for every offset short of the end, for both `CharBoundary` and `WordBoundary`.

For the expected pieces, a helper computes the cut points. It puts one after every character for char boundaries. For word boundaries it puts one wherever blank-ness changes, plus 0 and the end. Results are formatted as "text [start, end)", with an empty string when nothing is found. The offset and boundary are prefixed to both sides of each comparison, so a failure says exactly where it went wrong. This pins down the returned strings and the reported offsets in characters.

Separately, the row-text tests now require every row's reading to add up to the number for every n from 0 to 79999. The old grouped-readings test used a fixed cell list and a step of 13. That is independent of this fix, but it lands alongside it.